Every time a worker hands a run's objects to the census, each sighting is copied whole, code string and shared form included, even though most objects are shapes the worker has already met and keeps a sighting for. That copying is wasted work on the hot path. The census should be able to count such objects from the worker's kept sighting plus the object's own first tile, with the same counts, first densities, seeds and tiles as today.

Today ObjectCensus::add takes a vector of ObjectSighting. ObjectShapes::sightObjects fills that vector by copying a shape's stored sighting for every object that matches a kept shape and then overwriting firstTile. Each copy duplicates the code string and bumps the shared_ptr to the form. The loop in add then either finds the entry through entryOfForm, matching on form address plus code, kind, period, alive range and tilesWithRing, and updates count and first density, seed and tile, or builds a new entry and merges it. I want an overload of add that takes a run's objects in order. Each is either a pointer to a sighting the shapes keep alive plus its first tile, or the next one from an "own" list. So the shapes store sightings in their own vector, indexed from each Shape.

I'll move the per-sighting body into addOne, which takes the first tile separately. The old vector overload stays, wrapping everything as own, so callers and tests keep working. A test should show that a run given both ways yields identical entries: counts, first density, seed, first tile. It should also check that kept and own objects interleave in the right order.